The FLTK window face of the app has three visible faults. Changes to the models made outside a click, such as the board line that appears when the scan finishes, do not always reach the screen before the window sits waiting for the user. The toolkit's round selection marks turn into diamonds at the small sizes our fixed layout uses. In the sub-ID dialog, a caption line longer than the fixed dialog width loses its end. The window should always show the current state, radio marks should look round, and dialog text should be readable in full.

Today FltkUi's constructor opens the display and sets the background, and nothing more. The widgets are refreshed from the models only when something calls Sync. Work that happens without a user event in between, such as the scan ending, can leave the screen stale while the event loop waits. I can register a check callback with Fl::add_check so that Sync runs each time the loop is about to wait. That covers every path that changes state, and I don't have to find and patch each caller. The callback needs a free function that casts the data pointer back to FltkUi. The destructor must remove it with Fl::remove_check, and it has to do so before the window and widgets are torn down, so that no check fires on a half-destroyed object.

The radio buttons in BuildMainWindow's toggle helper and in ShowSubIdDialog are Fl_Round_Button. At small heights it draws a diamond. I'll use the new fltk::RadioButton, which draws its mark as a circle. In the main window the cast to Fl_Button* still works because it is a subclass. In the sub-ID dialog I set its colour to kButtonFace so the flat box matches the dialog face. The check buttons stay as they are.

For the sub-ID captions, each label is measured and then sized to the text. I'll add a loop that lowers labelsize one step at a time and measures again while the label's left plus its measured width is wider than window.w(). The loop stops at size 8 so text never gets unreadably small. If the text still doesn't fit at 8, it is left at 8. A test should check three things. After the scan, once the loop's first turn has run, the main window shows the board line without any explicit sync. The radio widgets are the new class. A long dialog line fits inside the window width.